On desktops whose font is wider than the classic dialog font, two screens look broken. In the call log and phone book list, the column widths are fixed pixel counts, so a full call time such as "Wed Sep 24 2008 (12:00:00 PM)" no longer fits in its column and gets cut off. In the contact editor, the captions to the left of the edit fields wrap onto a second line and partly drop out of sight. The columns and captions should grow with the desktop font, the same way the dialogs already do, so all text stays readable on one line.

Today CCallLogDlg::OnInitDialog inserts its three columns at fixed widths of 130, 100 and 175 pixels. Those numbers were chosen for the classic dialog font, whose average character is 6 pixels wide. BuildDialog already scales the dialog itself from the template's units, and it returns the base units it used, including avgCharWidth. The constructor discards that return value, so the list grows with the font while its columns stay the same size. With a wider desktop font, a long call time such as a Wednesday in September at noon is wider than 175 pixels and gets clipped.

My fix is to keep avgCharWidth from BuildDialog in a member and route each column width through a small ColumnWidth helper. The helper treats its argument as classic pixels and scales it by m_nCharWidth/6, rounding to the nearest pixel by adding 3 before the integer division. I prefer this to measuring the longest string, because the rest of the layout already scales by the same ratio and the result stays predictable. The test checks each column against (n*avg+3)/6, checks ColumnWidth(175) directly, and checks that the longest call time's horizontalAdvance in the list's font is below the third column's width.

The contact editor has a different problem. Its labels come from the dialog template with fixed rectangles, so in a wider font the text wraps and the second line falls below the label's height. After BuildDialog, I plan to walk the dialog's direct-child QLabels and compare each one's width with horizontalAdvance of its text plus one. A label that is too narrow keeps its right edge where it is, next to its edit, and grows leftward. Its left edge is clamped at 0, so in an extreme font it may still fall short, but it never moves off the dialog. Growing to the right would overlap the edits, so I leave that side alone.

The contact editor test should find exactly three labels. For each one it should check that the width holds the text on one line, that x is at least 0, and that the right edge is no further right than the name edit's x. This pins down both the fit and the "stays beside its edit" rule.